Saving a voice-chase score can still write the records file after our save lock has been lost partway through the save. In that case the save should be refused and leave the file and the in-memory records untouched. The player should see the "busy" message.

Today GameRecords::add takes a SaveLock on the scores file and checks held() once, before it starts. It then builds the document and calls json::replaceIfUnchanged(file, document, found). If the lock is lost between that first check and the rename, nothing notices, and the write goes ahead as if we still held it. I want the replace step to check the lock itself, right before it commits. So I pass &lock into replaceIfUnchanged and handle a new Replaced::lockLost outcome. The lock must stop being const, probably because the pointer it takes is non-const.

For lockLost I do not reuse the failed branch, which breaks out of the loop, and I do not retry the way targetChanged may. Neither fits: another writer now owns the turn. So I restore current, classic and lastNickname from `before`, set recordsBusyMessage (the same message as the initial not-held case), and return false. BrowserStore::save gets the same argument and maps lockLost to its saveFailed result. A test should make the lock lapse mid-save and assert four things: add returns false, the message is the busy one, the records in memory are unchanged, and the file on disk is untouched.